Today the analysis reports each task node on its own, by id and name. When one piece of code spawns many task nodes, its cost is spread over many rows. Nothing ties a node back to the source function, file and line it came from. The report should group the task nodes of one piece of code and show each group's total time and its share of work and of the critical path. Each node should also carry a readable label and, where the process's code addresses can be resolved, its source location.

Right now analyze_model takes only the model and the file reports. run_analysis holds per-node statistics, the execution graph and the dependency summary, so there is no notion of which nodes share code. I plan to add a run_labels member to run_analysis, built from the model and an optional per-process table that maps code addresses to code_location. I pass that table as a nullable pointer defaulting to nullptr, so existing callers keep compiling and simply get no locations. From the labels I derive a construct_statistics row per construct. Each row holds duration_stats over the busy time of finished task executions, plus span_time summed over critical-path steps. Rows are stable-sorted by total time, largest first.

Edge cases: executions open at the end, or with no node, or not in the task role, are skipped for the stats. Nodes whose construct is no_index are ignored. The JSON and text writers have to change to show labels, locations and the construct table. The text writer skips the table when every construct is a single node. Share ratios must return 0 when work or span is zero. Tests should pin down the grouping, the ordering, and the span attribution.